In the text box the pupil uses, the pointer picks the nearest gap between characters instead of the character it is actually on. So a double-click on the right half of a word's last letter can take the next word or the blank after it. A drag that starts on the right half of one letter and ends on the left half of another leaves both letters out. Pointer gestures should mean the character under the pointer. A double-click anywhere on a letter should take its word. A drag from any point of one letter to any point of another, in either direction, should mark both letters and everything between them. A one-pixel shake should mark nothing.

At present PosizioneInPunto maps cursorForPosition onto the model. cursorForPosition returns the nearest cursor gap, so a point past the middle of a letter lands after it. RettangoloCarattere builds its box from two cursorRect calls. When the next position is not on the same line, it falls back to a width of 6. The mouse handlers pass presses and moves to QTextEdit, which also selects by nearest gap. Every pointer gesture therefore inherits the same half-letter error.

I want one primitive, CarattereInPunto, that returns the displayed character whose glyph holds the point. I still use cursorForPosition, but only to find the block. I then work inside that block's QTextLayout. I shift the point by the scroll bar values and the layout position, then step down the lines until the point lies above a line's bottom. After that I walk the characters of the line and take the first whose right edge, cursorToX(c + 1), lies beyond the point's x. I considered xToCursor with CursorOnCharacter, but it gives the character before the nearest gap, which is the same fault again. Past the end of the text the answer is the blank that ends a wrapped line, or the line break after the block's last line. PosizioneInPunto then becomes ModelloDaVista of this.

RettangoloCarattere should describe the same pixels exactly, so that tests can aim at a letter's extreme edges. I find the block and its line myself, because lineForTextPosition gives the line before for the first character of a wrapped line. I take cursorToX at c and c + 1, subtract the scroll offset, and return pixels with sinistra ≤ x < destra. That means using ceilings on both sides and a right edge of qCeil(destra) - 1. The last position of a block is a line break with no glyph, so it keeps a 6-pixel stretch after the line's end.

For the mouse I stop handing presses to QTextEdit. On a left press I record the point and the character under it, and put the cursor before that character. Moves still go to the base class, since it scrolls the box while the pointer is held outside it. The base class calls back here while doing so. After it returns I follow the pointer. The selection runs from the smaller character to the larger one plus one, clamped to characterCount() - 1. The cursor ends on the pointer's side, so the view scrolls after it. A drag is recognised only once the character changes or the pointer moves at least 2 pixels (Manhattan) from the press. Two pixels still fit inside the narrowest letter at the smallest size. Release follows the pointer once more and clears the drag state. setTextCursor then goes through SelezioneDallaVista, which probably keeps the model's selection in step. The double-click path likely relies on PosizioneInPunto, and it should be checked that it now takes the word under the letter.

The header needs the new members and updated comments. The test helpers that aim a double-click or drag should now hit the right edge of the last letter and the inner edges of the end letters, where the old rule fails. Trascina should also gain a reverse direction.

The test should use the wide item box at 11 and 16 points, with words containing apostrophes, single-letter words, the last word of a wrapped line, and a word that needs scrolling. It should double-click the left edge, centre and right edge of the first and last letters. It should drag between those edges both ways and compare the shown and model selections, and check that a one-pixel shake marks nothing. Finally, a double-click right of the line's text should select exactly one blank or line break.